Several C++ files, including the course storage tests and some of the open-service sources and headers, do not match the project's current formatting settings. Many lines run past the column limit the formatter now enforces, and a few declarations are wrapped by hand where one line would fit. As a result a format check over the tree fails and every later edit to these files picks up unrelated whitespace churn. Please bring these files in line with the formatter's output. Nothing may change in behaviour: every query string, expected value and test must stay exactly as it is.

The course table tests build long statements on single lines. Examples are the column list for course_info, the `for` loop that calls `columnExists` with its streamed message, the `queryForList` calls with their SQL, and the `stable_sort` lambdas. Those lines are wider than the limit the formatter now applies. The same is true of the neighbouring service tests, the search history helper, and the open-service implementations. So I rerun the formatter over them rather than hand-editing one file. The setting itself is not mine to second-guess here. The goal is only that the files equal what the tool produces, so that a format check passes and future changes stay readable.

Mostly that means breaking at argument boundaries. `showOrders` puts its loop body on its own line. The course_info column list no longer fits in packed rows, so it becomes one name per line, while the shorter lists for the other tables stay packed at the narrower width. The `stable_sort` calls move their lambda to a continuation line aligned under the first argument. In the other files, the long `performRemoteMethod` calls wrap the same way, and the `getCourseStudyRecordByTime` signature breaks after its opening parenthesis. A couple of `ParamDic` initialisers that were split by hand actually fit on one line at the limit, so the formatter joins them. That is expected and harmless.

The part I look at most closely is the SQL. The formatter splits some string literals mid-query, for example after `si.video_url, `, after `LEFT JOIN ( `, and after `ON `. The resulting fragments look odd, such as a lone `"si.lecture_url, "` or `"csr.course_id = "`. Adjacent literals concatenate at compile time, so the query text stays the same only if each fragment keeps its trailing space. I check every join point in the `ScoViewInfo` and `CourseViewInfo` queries to confirm that no two words run together and no extra space appears. I could rewrite these queries by hand into nicer chunks, or turn string splitting off. But doing that would make the file differ from the formatter's output again, and the check would keep flagging it. Accepting the tool's breaks is the simpler choice that lasts.

The `Case` array in `CourseScoCompare` is reflowed with its columns realigned, so each brace group moves. I confirm that every triple keeps its left, right and expected values and that all ten cases are still present. A reflow that dropped or reordered entries there would quietly weaken the test of the integer-part comparison. Those cases are what pin down, for instance, that `"2"` and `"2.5"` compare equal and that a missing show order sorts before `"1"`.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched, and the header change in `OpenDiscussService` only rewraps `loadDiscuss`'s parameters. Other files in the tree probably need the same pass. I run the formatter across the whole project, not just the files I have open, and leave any that already conform untouched.

No new test is called for. What matters is that the existing tests keep passing with identical expectations. The show-order sorting test still expects "1", "2", "2.5", "10" numerically and "1", "10", "2", "2.5" as text. The column-existence test still covers the same tables and columns, and the join tests still return the same rows. A rerun of the formatter over these files should produce no further edits.